The schema column catalogue picks up only columns declared inside a CREATE TABLE. Columns that later migrations add with ALTER TABLE … ADD COLUMN never reach it. Code that reads them through the catalogue, such as the new admission and insurance fields, cannot find them. Every column the migrations create should be registered.

RegisterSchemaColumns runs once. It goes through SchemaMigrations() with a multiline regex that matches indented lines of the form "name TYPE", where TYPE is a {placeholder} or one of INTEGER, BIGINT, SMALLINT, VARCHAR, TEXT or NUMERIC. That shape only fits column lines inside a CREATE TABLE body. A migration statement like "ALTER TABLE X ADD COLUMN Name TYPE" starts at the beginning of the line with no leading whitespace, so it never matches. Every column added later is therefore missing from ColumnCatalogue. This probably matters now because the registration work reads columns such as the category's credit values (BEP05, BEP06), which may have been added that way.

I'll widen the regex's leading part to accept either leading whitespace or "ALTER TABLE \w+ ADD COLUMN ". The name and type capture groups stay where they were, so the code after the regex needs no change. This relies on ALTER statements beginning a line with exactly single spaces and uppercase keywords; I should check how the migrations actually format them. A test should confirm that a column added by a migration, for example one the registration record fills in, is present in the catalogue with its type.